When the main window closes while a legacy document batch is being rendered through the office suite, shutdown blocks until that render finishes or times out. Because the timeout scales with the number of files, closing can hang for minutes on output nobody will see. Closing should promptly abandon renders that are already running, leaving their results empty as if they had timed out. Renders started afterwards should behave normally.

Right now libreOfficePageInfo starts the office process and makes one blocking waitForFinished(timeoutMs) call. timeoutMs is max(n * timeoutPerFileMs, timeoutPerFileMs), clamped to int, so a large batch can block for a long time. The MainWindow destructor calls legacyDocPool.waitForDone(), and that wait probably sits behind this render. Nothing can interrupt the single long wait. QProcess belongs to its worker thread, so the GUI thread can't kill it directly. My plan is a global atomic epoch counter, bumped by a new cancelRunningOfficeRenders(). Each render records the epoch before it starts and then waits in slices of at most 200 ms, tracked with a QElapsedTimer against the overall timeout. It stops as soon as the process finishes, the time runs out, or the epoch has changed. On cancel it takes the existing kill-the-process-group path and returns the result with every entry still {0, empty}.

I prefer an epoch to a boolean flag because a flag would also stop later renders unless someone cleared it, and clearing it would race with the renders in flight. With the epoch, any render that begins after the bump just reads the new value and runs normally. The slice is computed as min(200, timeoutMs - elapsed). The loop only runs while elapsed < timeoutMs, but elapsed is read again when the slice is computed, so the slice can still come out zero or negative. The header comment needs updating, and the destructor has to call the new function before legacyDocPool.waitForDone(). A test should check that cancelling mid-render returns quickly with entries unchanged, and that a render started after the cancel still produces page counts.